The main frame's plot view is a plain widget. Code that has to reach the plot view itself, such as the main-view switcher asking for the plot record, the mouse-pane redraw, or tests checking the view's extents after zoom steps, cannot get at it. That code needs a direct way to get the plot view window and talk to it, the same way it already can for the projection view.

Today the frame header holds only a `QWidget* plot_view_`. The create code builds it as an `Ogl2PlotDisplay` parented to the pane, so the frame never keeps the display as a typed object. Callers like the `plot_view()` helper in the view link hand out that container widget as the message target. The projection view already has a better setup: `proj_view_` is the container, and `proj_display_` is the GL window inside it, reached through `proj_view_hwnd()`.

I'll make the plot view follow the same pattern. The display becomes a window built from the document, and `QWidget::createWindowContainer` wraps it in a container. I'll forward-declare `Ogl2PlotDisplay`, add a `plot_display_` member owned by the container, and add `plot_display()` and `plot_view_hwnd()`. The hwnd getter returns null when there is no display. `plot_view()` keeps returning the container, since layout and show/hide still work on that. Callers that send messages switch to `plot_view_hwnd()`. A test should check that, after the first zoom step (42124), the next two (42125, 42126) widen the display state to two and then four times the first width.